Two meeting behaviours have no engine tests: muting the microphone and passing hotwords when a meeting starts. Muting should stop transcript during the muted stretch. Once unmuted, transcript should resume for new audio only, and the stored segments should match what was sent. Muting with no live meeting should be refused. Hotwords given at start should fix recognition of the exact terms they name and no others, and they should be kept on the meeting. Without tests, a regression in either could show users transcript they muted or leave their domain terms misheard.

Today the engine tests start a meeting only through `start(id)`. That helper passes a fixed argument set to `meetingStart` with no hotwords, so no test can exercise hotwords at all. The only use of `setMicMuted` is inline in `SilencePausesAndALongPauseEnds`, where it checks that the call succeeds and then looks at pausing. Nothing checks what muting does to the transcript.

First I add two small helpers. `startWith(id, hotwords)` is the same call as `start` but fills the hotwords field of the start arguments, leaving the other optional fields empty. `setMuted(bool)` wraps `setMicMuted` and returns the `Reply`. The silence test then uses `setMuted(true)` in place of its inline call, with the same meaning. I use the `Reply`'s place as the mark for "what came after this call". That is more direct than taking `lastPlace()` separately.

The mute test covers these cases in order:
- Calling `setMuted(true)` before any meeting exists must return false.
- Start a meeting, run 10 seconds, mute, and run 40 more. `transcriptAfter` the mute reply must be empty.
- Record how many finals are stored at that point.
- Unmute, which must return true, and run another 40 seconds. At least one final must arrive.
- Every update after unmuting must have `startMs` of at least 50 000 minus one, so nothing from the muted span leaks out late. The one-millisecond slack allows for a boundary segment starting one millisecond before the unmute point.
- The stored finals must grow by exactly the finals that were sent. That pins down that muted audio is neither persisted silently nor dropped from storage after unmuting.

For hotwords, a table of three cases run through one loop gives a built-in control:
- no hotwords;
- a hotword for a different term, 灰度发布;
- a list that includes KPI.

Only the last should turn the misrecognition "开皮爱" into "KPI". The middle case shows that having some hotwords is not enough; the named term is what matters. Each case bursts an hour of simulated audio on the worker and ends the meeting. It then concatenates the stored finals and checks that exactly one of the two spellings appears. It also checks that `meetingOf(id)->hotwords` equals what was passed, including `nullopt`. That ties in with the meeting row now storing its hotwords, which `setMeetingPhrases` and the JSON form from `hotwordsJson` are there for.

An hour-long burst would probably trip auto-pause, so I turn `auto_pause_enabled` off for this test and set it back to "true" afterwards. This follows the way the silence test restores its settings, and I should confirm "true" is the real default. I assert that `startWith(...).action()` is 0 with `ASSERT_EQ`. If the start fails, the rest of that case is meaningless. I use `SCOPED_TRACE` with the case name so a failure says which row broke.

The tests depend on behaviour that has to exist elsewhere. The simulated engine must honour mute by producing no segments. It must apply hotword weights to the recognised text. The meeting row must carry the hotwords. I still need to check that the simulated recogniser really emits "开皮爱" for this audio and respects the weight of 4. Otherwise the expectations here would be testing nothing.